The command-line host can only list mail clients today. There is no way to send a message from a shell or script through the user's mail client. I want a `quorvel send` command that takes a sender, recipients (to, cc, bcc), a subject, a body given inline, from a file or from standard input, attachments, importance and HTML, and an optional named client. It should also accept bare addresses or a single mailto: URI. It must follow the existing exit-status convention so scripts can tell a sent message from a refusal or a usage mistake, and it must handle Yes/No prompts when no terminal is present.

Right now main builds a CLI11 app with a single `clients` subcommand. That subcommand takes `--json` plus the shared console options added by AddConsoleOptions. After parsing, the only dispatch is to RunClients. Any exception reaching the host becomes an AutomationError report under the documented exit status 3, and 2 is reserved for usage errors that CLI11's own parse catches. Nothing reaches Email.Send, so the library's sending path has no command-line front end at all.

I plan to keep main thin. The option struct, the assembly of the message, and the actual send go in a separate send_command header with SendOptions, MessageFromOptions and RunSend. main only registers options and dispatches. That follows the pattern the clients command already uses with its own options struct, and it lets the assembly logic be tested without parsing argv. RunSend answers what Send answered, so the dispatch maps true and false onto kAnsweredTrue and kAnsweredFalse, exactly as the header comment promises for the library's answer.

The awkward part is mixing repeatable options with positional recipients. A CLI11 vector option will by default swallow following bare words. Then `send --to a@x b@y` would put b@y under --to instead of the positionals. A small helper, AddRepeatable, sets allow_extra_args(false) on --to, --cc, --bcc and --attach so each use takes exactly one value. I'd rather have that than tell users to write `--` separators. `--answer` is limited to yes or no and converted to the console's boolean in an each callback. That way ConsoleSettings keeps its own type and the help text states the no-terminal default. `--app-name` writes into the console settings too, because the application name belongs to the console, not to the message.

Some errors only surface after parsing: a mailto: URI that is invalid or given more than once, a subject or body given twice (say from both the URI and an option), a missing attachment, or an unreadable body file. CLI11 cannot see these, so MessageFromOptions throws UsageError. main catches that ahead of the catch-all, prints it with a "quorvel send:" prefix and returns kUsageError. It has to come first, or the catch-all would report it as an automation error with status 3. The header notes that nothing has been handed to a client when this is thrown, and that is what justifies calling it a usage error and not a failure.

The top-of-file usage comment should gain the send synopsis. The subcommand footer should explain the fallback: the client's own route is tried first, and a mailto: link to the desktop is used when that route cannot open or send. The footer should also say that attachments then only appear by name in the body, or as the --attachment-note text. Importance defaults to 1 in the struct, and the help text states that default. I should still check whether `-` for --body-file conflicts with anything the console reads from stdin, such as answer prompts.

Tests should pin down several things. `--to a --to b c d` yields two to-recipients and two positionals. A second mailto: URI, or a subject set both in the URI and by --subject, exits with 2 and the prefixed message. An invalid --answer value is rejected by parse. A refused send exits 1, not 3. MessageFromOptions reads the body from standard input when given `-`.